The key navigation on Task repeats itself. KeyFirst and KeyLast are almost the same function, and so are KeyNext and KeyPrev. They differ only in comparison direction and sort order. Each copy has its own open-database check, its own key lookup and its own SQL text, and the explanation of why stepping seeks on (key, id) sits in only one of the pair. A fix to ordering or to the equal-key walk can land in one direction and be missed in the other. Please make each pair share one implementation. Every public call must keep its current behaviour and return codes.

Today KeyFirst and KeyLast each check m_db, resolve the record and key through RecordOfKey, build the column name with Column, and call Navigate. The SQL differs only at the end: "ORDER BY c,id LIMIT 1" against "ORDER BY c DESC,id DESC LIMIT 1". KeyNext and KeyPrev go further. Each looks up m_positions and falls back to KeyFirst or KeyLast when there is no set position. Each copies the stored key and rowid before Navigate overwrites them, then runs two queries: first the next or previous id under an equal key, then the next or previous key. The reasoning about avoiding a quadratic walk over many equal keys is written out in KeyNext, and KeyPrev just says "As KeyNext".

Nothing is broken. The problem is that each direction's logic lives twice, and the two copies can drift apart. The queries differ in exactly two ways: the comparison (= with id> or id<, then > or <) and whether the ORDER BY is ascending or descending. That makes a boolean direction the natural parameter. I'll add KeyEnd(field, first) and KeyStep(field, forward). The four public methods become one-line forwards, so callers and the header's public surface don't change apart from two new private declarations, which I still need to add to the class.

I considered a table of four SQL suffixes indexed by operation, or one helper that takes the comparison operator and order keyword as strings. Both spread the meaning of a query across separate fragments, which makes it harder to check that a forward query really mirrors its backward one. I'd rather keep each full tail written out as a ternary on the bool, with the shared "SELECT id,c,img FROM table WHERE c" prefix built once. I'll also move the explanatory comment above KeyStep and extend it with the note that, without a position, the walk starts at the first or last key.

Some details have to carry over exactly. KeyStep must keep the order of checks: m_db, then the position lookup, then RecordOfKey. That way a closed database still returns S_NOTOPEN before anything else, and an unset position still delegates before the field is validated. When there is no position, KeyStep must call KeyFirst or KeyLast according to direction, which both now end in KeyEnd. The copy of it->second.key into a local must stay, because Navigate rewrites the position and the second query binds that key as ?1. The equal-key query passes the rowid as ?2, and the key-change query passes 0 as before. The ternaries need a little care with types. In KeyEnd both branches are string literals, which decay to const char* and then join the std::string. In the second KeyStep query both branches are std::string because of the concatenation with c. So they compile without casts.

Ties matter. KeyEnd's first branch sorts by id ascending within equal keys and the last branch by id descending. That keeps "equal keys in the order they were stored", and I'll put a short comment on KeyEnd to say so. The stepping queries keep ORDER BY id or id DESC in the equal-key seek, and c,id or c DESC,id DESC in the key-change seek, so both walks stay inverses of each other.

Tests should fix the behaviour I'm preserving. KeyFirst and KeyLast over several records sharing the lowest or highest key must pick the lowest or highest id. KeyNext from the start must visit every record in (key, id) order, including a long run of equal keys, and end with S_NOTFOUND. KeyPrev from the end must visit the exact reverse. KeyNext and KeyPrev with no position set must land on the first and last entry. Every entry point must return S_NOTOPEN on a closed database and S_BADARG for an unknown field.